The level log (the image log written from the GUI and by the CLI "levels" command) does not report each FFT bin's own level. Its lines are tied to the plot's pixel rows instead of to the bins. Its column times and the point log's times also come from the rounded column step, not from where each analysis window really sits in the file. As a result, onsets are logged late or early, and logged levels don't match the sine's true bin level. The logs should list each bin's centre frequency and level. Each column should be stamped at its window's centre time.

Today the log format is built from the image source plus a row count: the spectral image's row count for the GUI test and plotHeight minus stripHeight in the CLI. The column sink feeds it averagedLevels, the per-row levels resampled for the picture. So what gets logged depends on window size and frequency scale, not on the analysis. The point-log test works out the clicked column's time as column times columnMsec plus the segment offset, plus half of truncated columnMsec. That is only right when the hop lands exactly on the nominal step.

I want the log to come from the bins themselves. ImageLogFormat drops its rows argument and takes just the source. The source gains windowCentreMsec so each column can be stamped at its window's centre. Callers pass averagedBins in place of averagedLevels, and ColumnLevels has to be told to keep bin levels, so the GUI test sets in.binLevels. Live scanInput pictures are drawn at the step times with no window offset, so windowCentreMsec is 0 there. Scan paths also have to record timeMarkMsec. Point spectrum scanning should still run from a kept previous analysis.

In the point-log test, the expected time becomes the column's first sample plus half the window, converted through kRate and rounded with lround. The first sample is column times hop divided by channels, in whole hops. The log-data test rebuilds the expected text from averagedBins. A new CLI test puts a tone on bin 37 of a 16384-point FFT, starting at 1.000 s. It checks that each line's frequency is point times rate over N, and that the steady level matches the Hann-window estimate. Lines three or more bins away must sit far below it. The tone should cross minus 6 dB within 6 ms of the onset on both the Linear and Log scales.